Commands read their parsed options back by a bare string key such as "debug", "model" or "skip_permissions". If the key is misspelt, or the command never declared that option, nothing complains. A switch just reads as off and a value reads as absent, so a mistake like this silently changes behaviour. I want option keys to be spelled once, so that a typo fails to compile. I want reading an undeclared option to fail loudly. A command should also be able to ask whether it declares a given option.

Right now `Args` offers `has`, `value` and `flag`, all keyed by `std::string`. `flag` returns `it != flags.end() && it->second`, so an unknown dest is simply false. `value` returns nullopt for anything not given, whether the option is declared or not. The frame even keeps its own `has_option` helper, which walks `def.options` to see whether "model" exists before reading it. Each call site retypes the dest string, and nothing ties that string to the option that declared it.

I'll introduce two small handle types, `FlagKey` and `ValueKey`, each holding the dest. Commands define them once as constexpr constants, for example in a `frame::keys` namespace and a local `kSkipPermissions`. Declaring an option and reading it both go through the same constant, so a misspelt constant name won't compile. For that I need builders (`flag_option`, `value_option`, `bool_pair_option`) that take a handle, which replaces the frame's private `make_option`. I'm using separate types rather than one key type with a kind, so that reading a switch as a value is a compile error. Overloaded `get` keeps the call sites short.

For the runtime check, a flag's dest is already in `flags`, because `parse` fills in defaults. Value dests that weren't given leave no trace, though, so `parse` must record them in a new `value_dests` set. `get` throws `std::logic_error` when a key is undeclared. `declares` replaces `has_option`, and `has` goes away in favour of checking the optional. Every caller of `flag`/`value`/`has` must move to handles. Tests should check three things. First, an undeclared flag and an undeclared value both throw. Second, a declared value that isn't given reads as nullopt. Third, a BoolPair reports its default when neither name is given.